The noctal history index source has drifted from the project's formatting conventions. Switch statements put the case label and its statement on one line ("case X: return ...;" or "case X: doThing(); break;"). The Details aggregate initialiser packs several fields per line in aligned columns. The same problem shows up in neighbouring sensor and database files. I want this file reformatted to match the rest of the code base: one statement per line under each case label, and one initialiser per line. Behaviour must not change at all. The goal is for the formatter to leave the file untouched and for future diffs to stay small and readable.

Today CNoctalHistoryIndex is written in a compact style. CellText and SortKey map each column enum to a return expression on the same line as its case label. SearchValues and the end of Search end with "default: break;" on one line. The simple branches of Search put the label, the removeRows call with its lambda, and the break all on one line. ShowLoggerDetails builds m_Details from serialAlphabet, the deployed date text, location number, two address lines, additional information and the sensitivity name. It spreads these across three rows in hand-aligned columns. None of this is wrong, but it is not what the formatter produces. A formatter pass would rewrite these spots anyway, and that noise would end up mixed into unrelated functional changes.

The cause is a mismatch between how this file was written and the configured style. That style evidently disallows short case labels on a single line. It also lays out braced initialisers one element per line once they don't fit on one line. The related files show the same rewrite. CSensorNoctalIndex's CellText and SearchValues get the same case splitting, and its Column and SearchField enums go to one enumerator per line. The database source gets its includes sorted and its QStringLiteral SQL strings rewrapped. So this is one consistent formatting sweep, not a hand edit of a single file.

I will apply the formatter rather than hand-tune each block, because the output then matches what the tool will keep producing. The alternative would be to relax the style settings so that short cases on one line are allowed. That would keep this file compact but leave the rest of the project inconsistent. It would also reverse a convention the other files are already moving to. Hand-aligning the Details initialiser in columns is fragile: any renamed field breaks the alignment. One field per line avoids that.

The edge cases are all about not changing semantics. Each case must keep its exact statement and its break or return. The order of the Details initialisers must stay serialAlphabet, DateText(logger.Deployed), LocationNumber, Address1, Address2, AdditionalInformation, then the sensitivity name, because aggregate initialisation is positional. The lambdas in Search must keep their comparisons exactly: greater-than for the AtMost searches and less-than for the AtLeast ones. For the LevelAtMost, LevelAtLeast, SpreadAtMost, SpreadAtLeast and ByBattery branches the lambdas should stay whole on one line, with only the surrounding layout moving. The multi-line RadioAtMost/RadioAtLeast block and the braced AfterDate/BeforeDate block already follow the style, so they should stay as they are.

Nothing else in this file needs to change. The companion files in the same sweep, the sensor index source and header and the database source, need to be formatted in the same pass so the whole tree is clean. Whether other files in the project also need the pass still needs a look.

For testing, the existing behaviour is what has to be pinned down. CellText and SortKey should return the same strings per column, including an empty result for unknown columns. Search should remove the same rows for each field, and ShowLoggerDetails should fill Details fields in the same order. Any existing tests over these functions should pass unchanged. A formatter check in CI, or one run locally, should report no further edits to the file.